The video AFC movement check compares the current ISO against the wrong reference. It passes a stat-config frame counter where an ISO value belongs. As a result, the decision about whether the hardware AF config needs updating is unreliable. The check should compare against the ISO that was in effect when the current hardware configuration was set.

In runVideoAFC_DafMov, hb_checkHWConfigUpdate receives m_i4ISO and m_i4StatCfgNum. The second argument is a frame counter, not an ISO, so the ISO-change test is comparing unlike quantities. The algorithm keeps no record of the ISO at the moment updateHwConfig committed a configuration. It only keeps m_i4HwCfgNum, the frame count. I'll add a member m_i4HwCfgIso to AfAlgo, default-initialised, alongside m_i4HwCfgNum. I'll set it to m_i4ISO at both places where updateHwConfig assigns m_i4HwCfgNum. One is the zero-area ROI early path that keeps the latest setting. The other is the normal path after optional tuning. Then I'll pass it in place of m_i4StatCfgNum.

Recording it in the zero-area path matters because that path still stamps m_i4HwCfgNum, so the ISO should stay paired with it. Before any config is set, the value is zero, which probably reads as an ISO change on the first check. That behaviour still needs a look. A test should change the ISO after a config is set and confirm that hb_checkHWConfigUpdate sees the difference.